Several source files don't match the project's formatter style. Long nested conditional expressions sit on single lines, and constructor initializer lists sit on the declaration line. Reformat them so the tree passes the formatting check cleanly and future diffs stay focused on real changes, with no change in behaviour.

In this file two chained ternaries sit on one line each. One is in the constexpr fast_length table, which maps a lead byte to 1, 2, 3 or 0. The other is in last_boundary, which gives length 4, 3, 2 or 1 from the lead byte's high bits. The formatter wants each nested "? value" arm on its own line, with the colons and question marks aligned. Other files need the same treatment. Their initializer lists move to a following line, several other ternaries and a continued boolean expression get realigned, a split string literal goes onto separate lines, and one call with a trailing nullptr is joined back onto one line. I'm leaving the formatter configuration as it is and following its output rather than hand-tuning the layout. Hand edits would just drift again.

The one real risk is changing meaning while rearranging the ternaries. The conditions and results have to stay exactly as they are: 0xC2–0xDF gives 2, 0xE1–0xEF excluding 0xED gives 3, and the boundary thresholds stay 0xF0, 0xE0 and 0xC0. No test needs to be added. The existing UTF-8 tests, plus a clean run of the format check, are what should confirm it.